The archive header is collected from decompressed bytes by two separate hand-written loops, one in payloadTargets and one in verifyArchiveContents. Each reads the size field, bounds it, and keeps no byte past the header. They should share one implementation so the bounding cannot drift between the two paths.

Both callers keep a std::string and a headerSize. They take up to 8 bytes, call readHeaderSize once 8 are held, then take up to headerSize and stop. payloadTargets throws HeaderComplete once the header is complete. verifyArchiveContents ignores later chunks and counts them in decompressed. The loops differ only in small details, so a fix to one could easily miss the other. I plan a small collector class next to readHeaderSize in this header. take(p, n) returns how many bytes it consumed. complete() means a size has been read and exactly that many bytes are held, and size() and bytes() feed parseHeader and archiveTotal. readHeaderSize keeps its throw, so verifyArchiveContents still turns a bad size into broken.

For edge cases, the 8-byte size field can be split across chunks, and one chunk can hold both the size and the whole header. When a chunk holds bytes past the header, take should return less than n and keep nothing beyond the header. A size below archivePrefixSize or above maxHeaderSize must throw before any more bytes are appended. Tests should pin down each of these cases.